When the automatic mode runs its several trials over the same units and sheets, it tries different cut directions, stage limits and pocket settings. Each trial makes every sheet packing again from nothing, even though many of those packings are the same across trials. This repeated work makes auto runs slower than they need to be. The trials should reuse packings that another trial of the same run has already made. Every trial must still come out exactly as it would when run alone, including its stage counts, the slab winners, and the free space and cuts of each winner.

Today each RawOptimizer builds its packings inside a slab decision. It wraps each one in a Packed through measure, which keeps the used area and the largest free rectangle. A Candidate holds the shared Packed together with its PackConfig and its own cached stage count. stagesOfCand looks first at the candidate's cache, then at the packing's cache, then at stageMemo_, an ordered map keyed by a byte string built from the placements. The comment on Packed::stages says a packing lives no longer than its decision. That lifetime is why caching the stage count on the packing was safe. The auto mode builds its units once and shares them across trials, but each trial still packs everything again.

I want a memo of packings that the optimizers of one run share, on the same units. I'll declare an opaque PackMemo with a factory, packMemo(). The RawOptimizer constructor that takes units, and rawOptimizer, will accept an optional shared_ptr to it. A null memo keeps the current behaviour. AutoOptimizer owns one memo and hands it to every trial. I'll also add packsServed, so a test can confirm that sharing really happens and is not silently skipped. PackMemo needs friend access to the private Packed.

Memory forces one decision. A packing kept for the whole run should not carry its free rectangles and cuts, because only the winner of a decision ever reads them. So Packed gets a `whole` flag. A memo entry keeps only the placements. When a shared packing wins, layOut has to make it again in full. For that, the Candidate has to remember which unit list and type list it was packed from, held as plain pointers that are valid for the decision only (none for a strip pattern). I could store full packings in the memo instead, but that keeps a lot of data for losers that are never read.

Because packings now outlive a decision, the stage count cached on a Packed only holds if every later question about it is for a slab of the same size and defects, with the run's kerf and trim. I'll rely on the memo being keyed so that is true, and fix the comment to say so. The second cache on Candidate goes away. better and stagesOfPacked then work on Packed directly. With that change, a losing packing never has to become a Candidate, and consider builds one only when it wins. Since stageMemo_ is only looked up and never walked, it can become an unordered_map. I'll also reuse one key string, stageKey_, so its storage is kept rather than reallocated for every lookup. I'll add a decisions_ counter for decisions begun, which is probably useful for keying or for reporting.

Edge cases: the stage limit differs between trials, but the limit is applied in better and not stored in the count, so a shared count is still correct. The pocket switch and a grid that is a subset of another trial's grid must not produce packings under the wrong configuration, so the memo key has to include every setting the packer reads. A winner that is not whole must be made again identically. Otherwise its free space and cuts drift from what a trial alone would produce.

The test should run several trials against one memo, over varied settings: different cut directions, stage limits of 0, 2 and 3, and pocket on and off. It should use random jobs, with defects on some. For each trial it compares the result text with a fresh optimizer that has no memo, so they must be equal. Across all jobs it also checks that packsServed is above zero.